Each status tick makes the dialog repaint the whole plot, border included, even when the traces only occupy a thin band of it, for example during a long flat stretch. The samples the tick appends can only change the rows the traces reach now and the rows where traces already on screen left ink. I want each tick to repaint just those rows across the plot's width, and leave the rest of the plot and its frame as they are. What ends up on screen must stay pixel-for-pixel the same as a full redraw, including when traces are switched on or off, zoomed, or jump.

Today `TakeStatusSamples` ends with `m_plot.update()`, so every tick asks Qt for the whole widget. `paintEvent` then recomputes `m_nWidth` and `m_nHeight` from the client size and DPI. It paints through `PaintFrame`, or fills white if the plot has no size, and it always calls `drawFrame`. The plot scrolls as samples arrive, so every column changes on each tick. Tracking dirty columns or scrolling the pixels therefore gains nothing. The saving has to come from rows: the full width, but only the vertical band the traces can ink.

I'll add a public `Refresh` for the dialog to call in place of `update()`. It needs a helper that finds the rows the switched-on traces reach. That helper takes the lowest and highest sample over the enabled deques and maps them to pixels with `height()/m_nHeight`, flipping y. It widens the band by the pen width scaled to pixels, square caps included, plus two pixels for antialiasing, and clips it to `rect()` so that samples beyond the edges are handled. `Refresh` must also repaint where ink was left last time, so I keep an `m_inked` rectangle. It updates the union of old and new rows, clipped to `contentsRect()` so the border is never touched, and then remembers the new rows. Before the first paint `m_nHeight` is not positive, so nothing can be measured, and `Refresh` falls back to a full `update()`.

Other paints also draw traces: exposes, resizes, and a mask change followed by a plain update. So `paintEvent` has to fold the current trace rows into `m_inked` too. Otherwise a trace switched off by `SetTraceMask` could leave ink that no later partial repaint covers. The union with the old rows handles mask changes and jumps away from a flat run. `drawFrame` should run only when the event's rect reaches outside `contentsRect()`, since partial repaints stay inside it. `paintEvent` now needs the event, which means including `QPaintEvent`, plus `climits` for the min/max seeds.

The existing tick-after-tick test compares composed images, which cannot catch ink left on screen. It should show the plot as a window and run `Refresh` and the posted events each tick. It then grabs the window and compares the inside of the border with `ComposeImage` at the real pixel size, width, height and DPI. It should add a long flat stretch, whose ticks repaint only a few rows, followed by a jump.